The sidechain filter stores four separate coefficient sets, one per shelf per channel, though left and right always get the same design. That invites the channels to drift apart and wastes atomic stores. The filter should hold one design per shelf, shared by both channels, while inspection and the paired coefficient output behave as before.

Right now SidechainFilter keeps an array of four SharedBiquadCoefs indexed by Section. update() writes design.lowShelf into kLowLeft and kLowRight and design.highShelf into kHighLeft and kHighRight. currentCoefs() then reads left and right separately and pairs them up. Since the two channels always get the same values, the duplication gains nothing. It also opens a small window where a reader on the audio side can see the left section already updated and the right one not yet, giving mismatched channel pairs. I'll replace the array with two members, lowShelf and highShelf. update() stores each once. currentCoefs() loads each once and passes that value to pairUp for both lanes, so the paired output can no longer mix an old design with a new one within a shelf.

The coefs(Section) inspector stays as public API. It moves out of line and maps kLowLeft and kLowRight to lowShelf and everything else to highShelf. The header comment should say that both channels share one design. sectionState is untouched. A test should check that after update() the left and right lanes in currentCoefs() are identical for both shelves, and that coefs() returns the same values for both channels of each shelf. It should also check that an invalid mode or a non-finite or non-positive sample rate still leaves the stored coefficients unchanged.